Under some window managers, such as icewm, clicking the full-screen backdrop while a game is running raises only the game's notice. The backdrop then stays on top of the game window, so the game is hidden. A click on the backdrop should always bring the game back to the front.

Right now frmMain::showBackdrop watches for showing-desktop changes, and it restores the backdrop when one happens. When the player clicks the backdrop, the window manager gives it the focus. Qt sees that a modal window blocks the backdrop, so it passes the focus straight on to the game window or its notice. The backdrop itself is told nothing. Icewm then raises only the notice, and the game window stays underneath the backdrop. Nothing in this class reacts to that click, because Qt never reports it to the blocked window.

So I need a hook on the X focus event itself, and I'll use a new watchFocus helper for that. When it fires and game_ is set, I queue platform_.takeFocus(), which raises and activates the modal target. I queue the call so it runs after Qt has finished passing the focus on. Checking game_ keeps clicks on an idle backdrop alone.

Two other changes go with this. takeFocus now calls requestActivation whenever the window is not minimised, and requestActivation now asks as a pager does, because fluxbox refuses a program's own request while the full-screen backdrop has the focus. frmGame::showModal also asks for activation when the game first shows.

A test should check that a focus-in on the backdrop during a game leads to takeFocus, and that without a game nothing happens.